Some headers and sources still carry hand-aligned trailing comments and long lines that the project's formatter would lay out differently. Running the formatter rewrites them, and that noise gets mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this header, the trailing comments on the members of ToolbarButtonDefinition, StripDefinition and DockingInput are padded by hand to their own columns. The formatter aligns consecutive trailing comments two spaces past the longest member in the run. For the string fields, that means removing one space in each block. For bodyTop, which sits next to rightDockWidth and has no comment, the comment moves in to two spaces after the semicolon. The declarations, the separator() helper and the member order stay as they are. Only whitespace inside comments' leading gaps changes, so layout and aggregate initialisation of DockingInput are untouched.

The same formatting pass applies to the window source. Lines over the column limit get wrapped: the stylesheet string, the commandTable().run call, the setArrowType call and the buttons array. The brace initializer of DockingInput goes one element per line, which makes the field order easier to check against the struct. A build that still compiles and behaves identically is enough proof. A check that the formatter reports no diff would keep it that way.